Test helpers that type into a line edit handle non-ASCII text (full-width digits, 元) in several different ways. The shared retype helper uses QTest::keyClicks, which accepts only Latin-1. Typing any characters should work through one common helper, so every test feeds non-ASCII input the same way.

In this test fixture, type() splits the text at its first non-ASCII character. The ASCII prefix goes through drive::Retype, and the rest is delivered as a single QInputMethodEvent commit. A separate panel helper has its own Retype that sends each non-ASCII character as a key event carrying the text, while drive::Retype itself calls QTest::keyClicks, which takes only Latin-1. So the same input reaches the field along two paths. The commit path also only covers non-ASCII text at the end: in a string like "12３4", the "4" goes in as part of the commit and not as a key click.

I will fold the per-character loop into drive::Retype and update its header comment to say it accepts any characters. Then type() becomes a one-line forward and the QInputMethodEvent include is no longer needed. In the other file I will remove panel::Retype and point its callers, including the two enterWithAModifier tests, at drive::Retype. Tests that use full-width digits and 元 should still produce the same parsed values, and mixed strings should now keep their characters in order.